The server already enforces a user limit for all rooms together, defaulting to 500 in a new data folder, but an administrator has no way to see or change it from the command line. The only per-room knob is a room's own limit. Please add a `limit` command. With no value it prints the current server limit. With N it stores that value and prints it. Bad values should fail with usage status and say what is accepted. The new value must persist in the data folder, and the help text should document the form.

Today the command line knows three commands: add-user, set-level and room. The parser's command list holds only those three, and RunCommandLine falls through to Room for anything else. The store can read the server limit through ServerLimit, which reads a settings value, but nothing writes it. So the limit stays fixed unless someone edits the database by hand. The room command's --limit option is a different thing. It caps one room at 1 to 250, and hosts and managers may exceed it. Reusing it would blur two scopes, so the server-wide value gets its own command, limit [N].

I need a SetServerLimit on the store. It will upsert the 'server_limit' row in settings inside a transaction, so a fresh folder with no row works the same as one that already has it. The command will reject more than one positional value. It will check N with WholeNumber against 1 and a maximum of 100000, report "N must be 1 to 100000" with the bad text, and report a storage failure separately. In every successful case it prints "server limit: N users". "limit" also has to go into kCommands and into the dispatch, and the help needs the usage line, a description and an example.

The test should pin down several things. The help contains "limit [N]". A bare limit prints the 500 default, and setting 2500 echoes it. The values "0", "100001", "12x" and an empty string exit 2 with the range message. "3 4" and "-1" also exit 2; "-1" probably fails in the option parser instead, so I only check the status for it. After all the rejected attempts the value is still 2500, both from a rerun of the command and from a freshly opened SqliteStore. That proves the value persists and that bad input never overwrote it.